The job table does not remember which catalogue format each job was made with, or which output file the last run of a job actually wrote. A saved job list therefore cannot restore a job faithfully, and an interrupted job cannot find its earlier output again. Each slot should keep both.

Right now each slot in TJobTable holds only a TInputOptions and a TOutputOptions. The slot state is kept in SubtitleLanguage. Fill stores the two option structs, and Swap exchanges them. The format catalogue index that addJob used is lost after loading. The output name QueueJobs picks at start time is lost too, even though it can differ from the job's stored name after renaming. Without that name, a job marked "中断" cannot resume onto its previous file, and a restored list has no record of it. I will add two parallel arrays to the table, FormatIndexes and RunOutputs. Fill gets a formatIndex parameter that defaults to 0, so existing callers keep compiling.

The arrays have to stay in step with the option arrays. InitJobSlots resets both. Fill sets the index and clears the run output, because a freshly filled job has never run. Swap exchanges both. Remove moves later slots down, so it probably needs the same handling and still needs a look. QueueJobs records the name after AddTask succeeds, and addJob passes m_format.FormatIndex. Tests should check that Fill clears a stale RunOutputs entry, that Swap carries both values, and that removing a slot keeps the values with the right jobs.